Importing Android XML backups goes wrong in several quiet ways. A UTF-16 backup is refused outright as "only UTF-8 files can be read". A backup cut short fails as a whole, with no way to keep the complete messages before the cut. Dates written in seconds come out in 1970. Long texts are shortened without any word about it. Import should read UTF-16 in either byte order, with or without a mark. It should refuse UTF-32 plainly. A cut file should say how many complete messages come before the fault, and `--salvage` should import exactly those. Dates given in seconds, implausible dates and shortened texts should be counted so they can be reported. Hostile document shapes should fail at their own line.

Today the reader looks at the first piece of the file. If it starts with a zero byte or an FE/FF byte-order mark, it stops with the UTF-16/UTF-32 error, because the prefilter only understands encodings that keep ASCII. `SetTimes` takes `date` as Java milliseconds as it is. `Cut` shortens a text and returns nothing, so nobody learns that it happened. `HasNext` reports true whenever `failure_` is set, so the import loop always ends on the failure and the whole import is lost. Each of these problems comes from the reader reading the file only one way and keeping no record of the guesses it made.

For the encoding, the cheapest fix is to turn UTF-16 into UTF-8 inside `Pump` before the prefilter sees it. Then everything after that step, including line numbers, behaves exactly as it does for the UTF-8 form of the same document. Telling users to convert the file themselves is the other choice, and it is worse. UTF-32 stays refused, but now with a message of its own, "UTF-32 files cannot be read". That holds even without a mark, when the file starts with `<` followed by three zero bytes. A test should encode one document as UTF-16 LE and BE, each with and without a mark, and check that the messages and the error match the UTF-8 read. It should also do this for a damaged variant, so the fault line matches too. The document should include an emoji and CR LF line ends.

For the remarks, the reader gains a `Remarks()` snapshot. `Next` increments its counters as it hands each message out, so the counts only cover messages that were given. The fault and the count of complete messages before it are filled in only when the failure is a fault in the file's bytes. A refusal from a limit is not such a fault. An `<mms>` that is cut off inside is not complete. In salvage mode, `HasNext` stops quietly on a fault instead of reporting it. A file with no fault reads whole either way. The test helper `ReadXml` needs a salvage switch and has to capture the remarks before `EndRestore`.

Dates go through `ReadDate` together with `readable_date`. A value between 10^11 ms and the end of 2099 is milliseconds. A value plausible only as seconds is read as seconds, unless the first four-digit year in the readable date is more than one off the year the seconds give. The one year of slack covers local time at New Year. Anything else is kept as written and counted as implausible. The edges deserve one test case each: 0, a missing date, a negative value, 99999999, 100000000, 99999999999, 10^11, and 4102444799999 against 4102444800000. Both `<sms>` and `<mms>` should be checked.

The text cut becomes a `bool` so the caller can flag the message. The limit is counted in UTF-16 units, whatever bytes produced them: two-byte characters, `&#10;` references, and text split across several mms parts. When a surrogate pair would straddle the limit, the text ends one unit short. The prefilter's cap also moves to units, so its own tests change with it.

Last come the hostile shapes, with a case at each limit and one past it. Those limits are 64 levels of nesting, 1000 distinct element or attribute names, names of 256 bytes, and 10000 parts or addresses in one `<mms>`. Each must fail with the line of the offending element and leave no fault behind, since a refusal is not damage there is anything to salvage from. The import command then has to report the complete count and point to `--salvage`, and that probably needs its own test.